PostScript and EPS files can declare a bounding box so large, or so odd, that turning its points into pixels at the render resolution overflows the pixel type. The reported page size then comes out wrong, and a load may go on to ask Ghostscript for an enormous bitmap. Getting information on such a file should report that the image is too large, and not give back a garbage width or height. A load should also refuse a page too big to allocate before any rendering starts.

Today the PostScript Measure computes width and height through a local Pixels helper. It multiplies points by dpi, divides by 72, rounds with nearbyint and casts straight to L_INT, then clamps the result to at least 1. Measure returns nothing. When the box is huge, or the resolution is huge, that cast is out of range and the result is undefined. PostScriptInfo then reports success with whatever number came out. The WMF Measure has the same inline formula, so the fault is not local to this file.

I plan to drop the local helper in favour of a shared PointsToPixels. It reports whether the converted value fits and writes the result through a pointer. The WMF code uses it too, so both formats follow one rule. Measure becomes an L_INT function that returns ERROR_IMAGE_TOO_LARGE when either dimension fails, and PostScriptInfo passes that code on before the page-range check. I need to look at PointsToPixels and keep the clamp to at least 1 for tiny boxes, since the old code had it. A width that fits in L_INT can still be far too big to allocate. So PostScriptLoad, after a successful info call, runs CheckPageSize on width and height before RunGhostscript. The info path alone does not reject such pages. WMF and GIF loads get the same pre-allocation check.

Tests should cover a bounding box whose pixel size exceeds the L_INT range: info should return ERROR_IMAGE_TOO_LARGE. They should also cover a box that fits in L_INT but fails CheckPageSize: info succeeds, but load fails without Ghostscript running. A normal A4 page with no box should keep its present size.